Two test suites each keep a private copy of the same helper. It lists a folder's entry names in sorted order, and the tests use it to prove that no temporary file stays behind after an export. One suite calls its copy `entries`, the other calls its copy `listing`. Any fix or change has to be made in both places. The shared recording builder is also named `recordingSpec`, although it returns the content of a recording rather than a spec. I want one shared folder-listing helper in the common test support, used by both suites, and the builder renamed so its name says what it returns.

At present the window test file defines its own `entries(dir)`. It walks `fs::directory_iterator`, collects each filename as a string, sorts the names and returns them. The write-file test file has `listing(dir)`, which is identical in body. Both suites use the result the same way. They either compare it to an exact sorted list, such as {"nan.csv", "nan.hrv", "saved.csv"}, or check its size, to show that no temporary file was left next to the target. Two copies of one piece of logic under two names means readers have to confirm they really do the same thing, and they will drift if one is ever changed.

The natural home for a single copy is the temp-dir support unit. It already offers `read_file` and `write_file` in `rr::testing`, and both suites already pull in its `TempDir` with using-declarations. I will declare `file_names(const std::filesystem::path&)` in that header, returning `std::vector<std::string>`, and document it as the sorted names of a folder's entries. The header then needs `<vector>`, and the source file needs `<algorithm>` for `std::sort`. I considered keeping one of the existing names, but neither `entries` nor `listing` says plainly that the result is a set of names. `file_names` does, and it reads well beside `read_file` and `write_file`.

The sort is essential and must stay. `directory_iterator` gives no ordering guarantee, and every exact-list comparison depends on lexicographic order. The size-only checks in the window tests do not need ordering, but they do no harm with it. The helper should keep listing only the folder's direct entries, not recursing, and should keep using the filename alone and not the full path. The symlink test compares `file_names(dir / "links")` against {"first", "second"} and relies on exactly that. Symlinks, including dangling ones, appear as entries because the iterator does not follow them for naming. Behaviour stays the same because the body moves unchanged.

Both call sites then change. In the window tests I delete `entries` and add `using rr::testing::file_names`. In the write-file tests I delete `listing`, add the same using-declaration, and replace each call, including the one in the fixture's `expect_target_untouched`. After that the `<algorithm>` include in those test files may no longer be needed for sorting. I will leave it unless I confirm nothing else uses it. One replacement in the window tests pushes a `QCOMPARE` line past the width limit, so I will wrap it.

While I am in the window tests I will rename `recordingSpec` to `recordingContent` in the shared Qt test header. It returns an `rr::tools::HrvContent`, and most callers store the result in a variable called `content`, so the new name matches both the type and the usage. Every call in the window tests needs updating, along with the using-declaration. I still need to search the project for other users of `recordingSpec` so that none are left pointing at the old name.

No new test is needed, since this is a pure refactor of test support. The proof is that both suites compile against the shared helper and keep passing with the same expectations. Those expectations already pin down the contract: a sorted, non-recursive list of bare entry names, which holds for plain files, symlinks, a FIFO and a device link alike.